The message-entry type and the helper that converts a derived dialog's handler live in the message table header. Code that only needs to declare message entries, such as dialog classes declaring their static tables, has to pull in the whole table class to get them. I'd like the entry definition usable on its own, without the table.

Right now this header defines both MessageTable and MessageEntry. MessageEntry holds a message, a notification code, a control id and a pointer to a Dialog member function. The header also carries the forward declaration of Dialog and the messageHandler template, which static_casts a Derived member pointer to MessageEntry::Handler. Anything that builds an entry array therefore depends on the table's header, even if it never walks a table. I'm moving the entry struct, the Dialog forward declaration and messageHandler into their own header, setup/framework/message_entry.h. This header then includes it, so existing includers still see every name they saw before.

That means no callers break. The WM_COMMAND matching note goes along with the struct. I keep only the ordering note here. The new header needs windows.h for UINT, LRESULT, WPARAM and LPARAM. Files that only declare entries should probably switch to the new header; I still need to go through them. There's no behavior to test, so a clean build of all dialogs is the check.